Under Wine, the UI tests sometimes fail only in full CI runs. A click on a button right after another window has shown or closed can go astray, so the Details toggle, the Tips checkbox and New's question never react. Those clicks should be retried until the expected effect appears.

Today Choose already works around the problem inline. It wraps Click and a lookup of the "#32770" dialog in WaitUntil, so the button is clicked again until the file dialog appears. Other tests click once and then wait. The Details loop, Tips off, and New's question (fetched with tuv.Window(tuv.sheet) right after one Click) all do this, so a lost click makes the whole wait fail. I want one helper in the shared test header, a template ClickUntil(window, answered) that keeps clicking until answered() holds. It returns the WaitUntil result so callers can EXPECT on it. The condition has to wait a few seconds itself, for example WaitUntil(..., 5000) or tuv.Window(..., 5000). Otherwise a slow but successful click gets clicked again, which toggles Details or Tips back.

That double-toggle risk is the main edge case, and the header comment should state it. Choose moves to the helper. New's question changes to look for the "#32770" window with a 5000 timeout. The tests themselves pin down the behaviour: each toggle state and each question must appear reliably.